When a vessel module deletes a vessel, keeps its handle, and later uses that handle, the simulator has to behave the way the real simulator does. There, the handle points at nothing and the program crashes. The run should stop at that moment and fail with exit code 1. It should print a line naming the module's vessel, the dead vessel and the time it was destroyed, give a clear message on stderr, and write no end scenario. Without this, a buggy module can pass a run that would crash in the real simulator.

Deleting a vessel now only marks it. The vessel is really destroyed at the end of the frame, and the docking test already reflects this: its mate stays docked until `world->step()`. Once the vessel is gone, its handle can still reach the host through calls such as `oapiGetVesselInterface`. The host should not answer such a call quietly. It has to recognise a handle of a destroyed vessel, remember whose it was and when it died, and turn the use into a fatal stop. I stop the run rather than returning null, because returning null would hide a fault that crashes the real simulator. The stderr message must carry the time, the user's vessel, the destroyed vessel with its destruction time, and the API call. A per-step line tagged "destroyed-handle" also goes to stdout. After the stop, no "end at" summary is printed and the `--out` file is not written.

To trigger this I extend the HostProbe module. A vessel whose name starts with "Watcher" deletes "Target" in its first clbkPostStep and asks for its interface on every later step. With `--step 0.1`, the deletion shows at 0.100 and the use at 0.200, since destruction happens at frame end. The symlink setup that the module-loader tests used moves into this end-to-end test, and the test adds a Probe.cfg naming the module. The `<filesystem>` and `<fstream>` includes move along with it.

The test pins down the exit code, both printed lines, the exact stderr text, the absence of "end at", and that end.scn does not exist. The edge case that matters is a handle used within the same frame as its deletion. That use must still work, because the vessel is only marked, not yet gone.